The rotate command's --help describes --background twice. Once it appears as the corner colour (RRGGBB), and once in the shared writer options as the alpha flattening colour. The two entries also disagree on the format. Rotate's help should explain the option once, covering both uses and accepting colour names. The shared text should also stop offering #rrggbbaa.

WriterOptionsHelp always emits a --background line that describes only alpha flattening for BMP and JPEG and lists #rrggbbaa. Rotate adds that shared text after its own --background line about the corner colour. Its help therefore lists the option twice with conflicting meanings. I could drop the line from the shared help entirely, but every other writer command still needs it. The cleaner fix is a bool parameter, defaulting to true in the header, so existing callers are untouched. Rotate passes false and writes its own combined description: corners, flattening onto white when unset, and "a name, #rrggbb". The shared line loses the #rrggbbaa form, probably because it does not apply to flattening, though the parser may still need a look.

Building the string splits into three appends around the conditional, so the concatenation with WritableExtensionList has to stay intact. Rotate's example changes to "--background white". A test should check that rotate's help mentions --background exactly once and that convert's help still includes it.